Sorting names builds one buffer of sort keys up front, but its size is only a guess from the names' lengths. When the keys come out longer than the guess, the buffer grows and copies mid-sort. Each key also clears a worst-case stretch of bytes before writing, so memory the keys never use still gets written. That goes against the sorter's own promise to touch no memory beyond the keys. I want the key storage sized once to a true upper bound, never regrown, and only the bytes the keys occupy written. Sort results must not change.

Today `NameOrderIndices` sums the names' code units and asks `KeyedSort` to reserve `units + units / 2 + 8 * names.size() + KeyBytesAtMost(0)` in a `std::string` arena. The comment admits this is only an estimate, and that going past it grows the buffer. In `Add`, the arena is resized to `begin + atMost` before `write` runs and then shrunk to the real end. That resize fills the whole worst-case window with zeros each time, and a growth reallocates and copies every key so far. So the class comment's claim that only what the keys take is touched does not hold.

The fix is to compute a real bound and hold the keys in raw storage of exactly that size. For `NameOrder::Natural` I sum `KeyBytesAtMost(name.size())` per name. For the other orders I sum three bytes per UTF-16 unit: a unit alone encodes to at most three UTF-8 bytes, and a surrogate pair takes two units for four bytes, so three per unit bounds it. `std::make_unique_for_overwrite<char[]>` gives the memory without initializing it. Keeping a `used_` offset and a `room_` size replaces the string's size. `View` builds the view from the pointer directly. I prefer this to keeping the string and just enlarging the estimate, because `resize` would still zero-fill, and any estimate can still be beaten.

With no growth possible, overrunning the room would be a caller bug. `Add` therefore aborts when `atMost > room_ - used_`. That cannot underflow, since `used_` never passes `room_` as long as `write` stays within `atMost`. An empty total is fine: allocating zero chars and pointing at offset zero is valid. I still need to check that every caller's `atMost` is no larger than what the room counts for that name. The natural path should pass `KeyBytesAtMost(name.size())`. The bytes path should pass no more than three per unit, and I need to confirm that neither `EncodeName` nor any other non-natural order adds tags beyond the plain UTF-8. The new headers `<memory>` and `<cstdlib>` are needed for the pointer and `std::abort`.

Tests should check that orders stay the same for both natural and byte ordering. Inputs should include surrogate pairs, all-ASCII names, all-BMP three-byte names, empty names, and names whose keys reach their maximum length. Those cases stay within the room without tripping the abort. A large batch should confirm there is no abort where the old estimate would have grown.